Damage that lies just next to a burst is missed today. Examples are a single struck sample a few frames before a burst, or a stretch overwritten right up to where the burst starts. The aligned file's interpolation carries that damage into the burst's first frames, so the level reads slightly off (hundredths of a dB) and the step goes unreported. Such steps should be flagged as damaged like damage inside the burst. A device's ordinary onset or a converter's ringing at the top steps must not be flagged.

At present each located burst hit records only its fit-derived values: gain, score, power and, for the first hits, the identified step and heard factor. Nothing records what the ring holds just outside the burst's window. In `evaluate`, the track waits for frames only up to the predicted position plus the reach, the shape's window and a margin of two. So the frames right after a burst may not be in the ring yet when it is scored.

The verdict side needs, for each hit, what is left over in its edges and in the window when the tone is fitted freely. I put that on `BurstHit` as a `BurstLeftOver` and fill it at the two places that make hits from a fit: `recordHit` and `earlierHit`. Both compute it with `burstLeftOver(channel.ring, shape, fit.time)`. In `earlierHit` I keep the shape in a local so the same one feeds `hitFrom` and the left-over. Computing it at hit time, and not later in the verdict, matters because the ring is a sliding buffer and those frames may be gone by then.

To make the trailing edge exist when `recordHit` runs, `last` in `evaluate` has to grow by `BurstLeftOver::edgeFrames`. That delays each evaluation slightly, which I think is harmless but worth checking near the end of the recording. The edge values can be non-finite where they can't be measured, and the verdict already skips those. The verdict's `edgesDepart` only judges edges where the tone explains the burst and all its neighbours almost fully, to avoid device onsets. Tests should cover a stretch overwritten up to a loopback burst, a struck sample just before a device's burst, and lost samples inside top-step loopback bursts, including at 48000 Hz. Each should be reported on the right step and channels.